The start page offers no quick way back to files opened recently. A user who reopens the same PDFs must go through "Bilgisayardan PDF aç" and browse for them every time. The start page should show recently opened documents just below the open button, centred like the other elements. When there is nothing to list, that area should stay hidden so a first-run start page looks the same as it does now. The start page test should keep describing its layout in order.

Today the start page's vertical layout has nine items. The emblem and title come first, then the cards row at index 5 and the open button at index 6. After that are a stretch at 7 and the privacy note at 8. The layout test checks each slot by index and object name and asserts that the count is 9. I am inserting a recent-documents widget straight after the open button and before the stretch. That makes the layout ten items and moves the stretch to 8 and the privacy note to 9.

The start page does not know about history, so it only owns the widget. It creates it on the content widget and adds it to the layout centred horizontally. It exposes the widget through a `recentList()` accessor so the main window can fill it. Building the list from inside the start page would pull settings and persistence into a purely visual class. The list should begin hidden and become visible only once it has entries. That way a fresh install looks exactly as before, and the stretch still pushes the privacy note to the bottom.

In the test I add a "recent documents" row at index 7 with the object name `recentDocuments`. I shift the stretch and privacy rows and raise the expected count to 10. For that slot the test should check several things. The layout item's widget must be the same object `start.page.recentList()` returns, its object name must match, and it must be hidden while empty. The item must also be aligned `AlignHCenter`. The test needs the new header included. How the main window fills the list is tested elsewhere.